The test classes follow no single naming scheme. This one is called SettingsStoreTest, and its neighbours are SoakTest, KeyboardTest, StartupTest and FaultTest. Everything else in the suite is named after its file, such as test_settings_store.moc, so the class names read the other way round. That makes the suites harder to find by name, and a mismatch shows up whenever output or code is compared across them. I want every QtTest class to begin with "Test" followed by the subject, and the test functions, test data and behaviour to stay exactly as they are.

At present this file declares a QObject subclass named SettingsStoreTest. It has private slots for init, cleanup, savedValueIsOnTheDisk, noFolderCanBeMade with its _data function, and readOnlyFolder. Each slot is defined out of line with the SettingsStoreTest:: qualifier, and QTEST_MAIN(SettingsStoreTest) is followed by the include of test_settings_store.moc. Nothing is broken. The problem is the naming: the subject comes first and "Test" comes last, while the file and its moc are named test_ followed by the subject. The sibling suites carry the same inverted pattern.

I am renaming the class to TestSettingsStore. It is the smallest change that brings the class in line with its file name, and its neighbours get the same treatment: TestSoak, TestKeyboard, TestStartup and TestFaults. The slot names keep their current wording, so the names used to select individual test functions stay the same. Only the class name changes, and that class name probably appears in QtTest's output. One alternative would be a typedef or alias that keeps the old name working. I don't want that, because it leaves two names for the same thing. The rename therefore has to reach the class declaration, every SettingsStoreTest:: qualifier, and the QTEST_MAIN argument. If one is missed, the build fails. The moc include stays as it is, since it follows the file name and not the class. While I'm in the declaration, I'm also removing the blank line between the last slot and the private: section so the block reads more tightly. In the sibling files the includes get sorted and FaultTest's inline cleanup becomes an out-of-line TestFaults::cleanup. Those are cosmetic edits, made because I have the files open anyway.

Things to watch: any script, CI filter or documentation that matches on the old class names would probably stop matching. The build and test registration still need a look for hardcoded class names, though the target names probably come from the file names and so don't change.

No new test is needed. The suite itself is the check: it should compile, and savedValueIsOnTheDisk, both rows of noFolderCanBeMade, and readOnlyFolder should pass just as they did before, now reported under TestSettingsStore.